Replacing the user's data source file is not reliable when someone else who can rename files in its folder interferes. The new copy is checked and then renamed over the file, but something else can be put under the copy's name between those two steps, and then that is what gets installed. When the file is a mount point, such as one mounted into a container, the only message is a bare "device busy". The program should only install the copy it wrote, and should put the original back when it cannot. The mount-point case should get an explanation a user can act on.

Right now `commit()` syncs the staged copy, then uses `fstatat` on the staged name to check that it still names the same device and inode as the copy. It then calls `renameat` over the target, clears `m_name`, calls `remove()` and syncs the folder. The check and the rename are two separate steps. Anyone who can rename entries in the folder can swap the staged name between them. The rename then puts their file, or a link, in the target's place, and nothing looks at the result afterwards. The check narrows the window but does not close it.

I can't make check-then-rename atomic, so I want a rename whose result I can inspect and undo. `renameat2` with `RENAME_EXCHANGE` does that. The target's name always leads to something, and whatever was under the staged name is now at the target, where I can compare it with the copy's `stat`. If it matches, the old file now sits under the staged name and `remove()` deletes it. If it doesn't match, I exchange the names again and check that the target is back to `m_status`, the original file. If it is, this is the ordinary "copy was swapped" failure. If restoring fails, I must not delete whatever is under the staged name, because that may be the user's original file. So I clear `m_name` and report both names, with the staged one shown through `m_folder.shown`, so the user knows where to look. Some file systems reject the exchange with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to a plain `renameat` and check the target afterwards. I can't undo anything there, so the message says the file was replaced by something else and could not be put back.

Errors from the rename need better wording. `ENOENT` means the staged name has vanished, which is the same swapped case. `EBUSY` is what a bind-mounted file gives. I'll confirm that with `statx` and `STATX_ATTR_MOUNT_ROOT`, only trusting the attribute when the mask reports it, and then explain that the file is a mount point and was left untouched. Anything else keeps the generic "cannot replace" text. I'll split this into `isNamed`, `replace`, `failSwapped`, `failToReplace` and `isMountPoint`, so that `commit()` itself stays short.

Elsewhere, the local `fail` helper in this file and its twin in the other odbcini file should move to one shared header, since the installer wants it too. The `pread` loop in `content()` duplicates a whole-descriptor read that probably belongs in a shared helper. I'll replace it with `readWhole`, keeping the same error text. The descriptor path label should probably name the folder's holder rather than the target. That is worth a second look when I touch it.

Testing a race through an inotify thread that swaps in links is flaky. Instead I'll add a hook, `interleave(Moment::BeforeReplacing)`, called right after the name check. A test can register an action there and do the swap deterministically, without threads. The tests should also handle file names as raw bytes.

Tests should pin down three things. First, swapping the staged name with another file just before replacing leaves the target's original bytes in place and reports the swapped message. Second, no staged leftovers remain in the folder when restoring works. Third, an ordinary commit still replaces the file and leaves only the target behind. If I can set up a case where the exchange succeeds but swapping back does not, the test should check that the kept file is still there and that its name is in the message.